The outbox send-now test pins the exact progress texts of kMsgSendStatus, including the connect host "127.0.0.1" and recipient wording. That duplicates the send command-line test, so any wording change breaks this unrelated test. The test should check only the outbox's own behaviour.

SendNowStoresSendsAndMovesToSentItems compares w.Texts(kMsgSendStatus) with a fixed list of four strings: "Saving message", the connecting line with the loopback address, "Sending message to Bob <bob@mail.example>..." and "Wrapping things up...". The outbox test's real concern is that the send succeeds, ends the data, closes the compose window and leaves one box. The status wording belongs to the sending code, and its progress texts are already covered by the send CLI test. Keeping a second copy means any rewording fails both tests. Other tests get the same trimming: refusal strings and question text give way to counts of message boxes.

I drop the status assertion and keep EXPECT_TRUE(w.Texts(kMsgSendError).empty()), adding a short comment that points to where the progress texts are checked. The remaining checks stay as they are: WaitForSendNow() returns 0, boxes.size() is 1, and kMsgSendEndOfData and kMsgComposeClose arrive. I considered matching only a prefix of the status texts. That still couples the test to the wording, so I remove the check entirely.